The rescan button misbehaves. With no unsaved bank edits, one click rescans the library twice, once on press and once on release. When the unsaved-edits question comes up, the editor swallows the button's release, so the button stays down and the next click does not register as a press. After the user chooses to save, the rescan's message replaces the save's outcome. Each click should rescan once. The button should come back up after the question. A save's result should stay visible above the rescan's.

Today `handleBankListCases` treats `kRefreshFolders` as two events. Without unsaved edits, both the press and the release return false, so the rescan runs twice. When a sysex job is running, it also returns false without asking. With edits, only the press asks, and `mRescanPressAsked` remembers a kept answer so the release stays quiet. Any other value-0 call shows `kSaveOrDiscardText`. The root of the tangle is that the popup menu, the import, the discard path and the request job's cancellation all rescan by calling `OnParamChange(kRefreshFolders)`. That makes this one parameter carry both button presses and programmatic requests. Meanwhile the modal question eats the release, and the parameter is left at 1.

I'll give the rescan its own entry point, `rescanFolders(answer)`, and have the popup menu, the import and the request job use it, while the discard path calls `refreshFolders` directly. It takes the plug mutex, runs `refreshFolders`, and after a successful save puts the saved status text and the rescan text on two lines via `showStatusLines`. With other callers gone, the parameter only means the button, so the release can simply return true. That lets `mRescanPressAsked` go, along with the thread check and the MIDIMessageManager include. On a press with edits pending, I ask, then set the parameter back to 0 both in the plug and through `SetParameterFromPlug` on the GUI. If the answer is not kept, I rescan with that answer. Resetting rather than waiting for a release is needed because the release never arrives. The job thread no longer asks anything, and probably relies on `refreshFolders` refusing while edits are unsaved; that still needs a check.

Tests should pin down several things. A press followed by a release rescans once. After Save or Discard, the parameter reads 0 and the next click asks again. After a save, line 1 holds the save's outcome and line 2 holds the rescan text. A kept answer leaves the banks untouched. The existing tests that called `OnParamChange(kRefreshFolders)` switch to `rescanFolders`.